Tests that need a running copy of the helper program have no dependable way to know it has started. One test polls the process list and sleeps in a loop. Another gives the program no time at all. Both can be flaky on slow machines or under Wine. They should wait for a clear signal from the program instead of guessing.

Today `test::RunningProgram` starts the program with its stdin on a pipe and its stdout and stderr sent to NUL. The parent therefore cannot hear anything the child says. The running-clients test gets around this by calling `listed(pid)` up to 500 times with a 10 ms sleep between calls. The replace-executable test calls `replace_executable` right after construction. Whether the child has gotten far enough by then is left to chance. A process can show up in the snapshot before it is ready, so the polling only proves the process exists.

I'll switch both tests to `test::ChildProcess`, which probably reads the child's stdout, and assert that its first line is "ready" before going on. The helper probably needs to print that line after "wait_input" starts, so its output code needs a look. `RunningProgram` then has no callers, so I'll delete it from system_changes along with its `<cstdint>` include and the header comment. The `listed` assertion stays as a check after the handshake.